The conjunction search (both the fast search and the step-by-step walk) can run for minutes when it starts far outside where the positions are reliable. One example is Chiron-Pluto around day -9.8 million, where Chiron's element table is extrapolated far before its first epoch. There the positions jump about, and the search creeps on in ever smaller steps instead of giving up. The search should end quickly in such cases and fail as "outside validity". When it leaves the range, it should always report the message of the validity limit actually in force, not a fixed 25000-year text.

Today the state function `stand` checks only that the day lies within ±`s_.grenze`. If it does not, it returns `AusserhalbGueltigkeit` with the fixed key "lauf.gueltigkeit.25000", whatever limit the caller set. Nothing else bounds the search. In `KonjunktionSchrittweise` the coarse loop steps on while |d| exceeds the window. The refinement then shrinks the step (L doubles each pass, and the step is divided by L) and walks until the sign changes. With well-behaved positions this converges. When the positions jump by whole turns within a fraction of a day, as an element table does far beyond its epochs, the sign changes spuriously and the next finer walk finds no crossing where the last one was. The search then keeps going in ever smaller steps, constrained only by the distant validity limit.

I don't want to tighten the validity limits themselves, because they are the caller's choice and a Chiron-Pluto search near a legitimate limit should still work. Instead I bound each search by how far a real event can lie. Within one synodic period the difference passes every value once. I allow four periods plus four coarse steps as the span. That margin covers pairs whose difference turns back for a while, like Neptune-Pluto, and minor planets whose mean motion differs from the nominal period. Going beyond the span means the positions misbehave, so the search fails exactly as at the limit. I compute the synodic period from `SiderischePeriodeTage` and store the span as `spanne` on `Paar`. The span alone is not enough inside the refinement, because the steps there are tiny. So after the first sign change, a walk that needs more than L steps of the new width should also end as out of validity. The crossing must lie within the last step, and L steps reach back over it.

For the message, `stand` should use `InnerhalbGrenze` and `GrenzmeldungFuer` from the validity header, through one helper, so that every failure path names the limit in force. Limits that are not one of the known ones keep the default 25000 text. The header comment for `Konjunktionssuche` needs a note that both searches end and what they report. The field comment on `grenze` should mention that a known limit gives its own message.

Edge cases: a NaN day must count as too far, so I write the span check as a negated `<=`. The abort callback still runs before every position pair. With a jumping function the search may hit a spurious event by chance, and the test has to accept that rather than fail.

The tests should pin both behaviours. The first case is Chiron-Pluto at -9847113.09 with `GrenzeNormal`, plus a wide-limit variant, using the real positions. The other cases use a synthetic longitude that changes by whole turns within a thousandth of a day. Each case runs fast and walk, conjunction and opposition, with a counter on `abbruch`, and must finish within 200000 queries. Any failure must be `AusserhalbGueltigkeit` carrying that limit's key. A separate test checks that leaving `GrenzeChironNormal` yields "lauf.gueltigkeit.chiron", and that a plain limit of 1000 gives the default text.